Once the app starts a real swarm node by default, the TUI tests that launch the kelvo binary (both the direct process runs and the tmux-driven sessions) would start real networking and listen on a fixed port. Parallel or repeated test runs could collide on that port. The tests need to stay isolated and reliable while the default startup path gains networking.

The default app services currently hand the UI no handle, so it shows 0 peers. I'm changing that so `default_app_services` returns a callback that calls `pipeline::start_swarm_node()`. After that, every binary these tests spawn will try to bring up a listener. The test helpers already isolate the instance: `kelvo()` passes a per-test `KELVO_SOCK` under the temp home and `TZ=UTC`, and `TmuxTest::start` builds a shell command with `HOME`, `KELVO_SOCK` and `TZ`. The natural fix is to add `KELVO_LISTEN_PORT=0` to both places so the OS picks an ephemeral port. That assumes the node reads this variable and treats 0 as "any free port", which I should confirm in the swarm node code.

I prefer this to turning the node off in tests, because the TUI should still run the real startup path. Both launch routes need the variable, since the tmux command builds its own environment inline and does not go through `kelvo()`. A useful check is to run the suite in parallel and confirm the tests do not fight over a port.